When an archive is extracted into the simulated system root, a member whose stored name holds characters a Windows drive cannot hold in a file name should not be written. Those characters are ?, *, <, >, |, a double quote, or a trailing dot or space. The extraction should stop with a clear error that names the member: "The file <C:\Src\name> in the archive has no valid file name". Nothing may be left in the extract directory. Forged or damaged archives must fail plainly instead of producing odd or mis-mapped files on the host.

Extraction takes the member's stored name, for example "C:\Src\abcd.txt", and joins its final component onto ExtractDirectory. From there it is mapped under the root's drive folders. I need to check the path where that name is turned into a target file. It probably passes the name through without checking whether a Windows filesystem would accept it. A name like "a?cd.txt" or "abcd.tx." could then become a host file that the root can never refer to again, or one that collides with another name.

I plan to check the member's file name at extraction time, not at compress time. A forged archive never went through our compressor, so only the extract side can catch it. The check has to run before any output directory or file is created. It has to refuse the reserved characters and any name that ends in a dot or a space, and that includes all-dot tails such as "abcd....". The error is an ETmslCompress with the message above, quoting the full stored name.

For the test I compress a real "C:\Src\abcd.txt" and confirm the stored name sits at offset 5 + 21 in the archive. Then, for each bad name, I overwrite the eight-character file name at offset 5 + 21 + 7 with a name of the same length. The test asserts that Extract throws, that the message matches exactly, and that drive_c/Out is either missing or empty afterwards.